When a user asks to transfer a call or start a conference and there is no single other call to pair it with, nothing happens: the controller only logs that there is no one to go with. The session's window should open a way to pick the party instead. The window should also be able to show whether the current call is one made to talk to someone first before handing them another call.

Right now CommsSessionController::actOnSession logs "has no one other call to go with" and returns when conference or transfer is requested without exactly one other call. The user gets no feedback. The session object is what each window is bound to. So the simplest route is a signal on CommunicationSession that carries the action id, partyPickRequested(int). The controller emits it only when a call is in progress, and the window connects it to a slot that opens the pick. I prefer this to having the controller reach into a window directly, because the window already connects to session signals in connectSession with unique connections.

The session already has a hasAssociatedFirstCallChanged signal and a getter. Exposing it as a hasAssociatedFirstCall Q_PROPERTY lets QML show a "complete transfer" control in a talk-first call. That pairs with the new talkFirstToClicked and completeTransferClicked invokables on the window. A test should pin two things. A conference or transfer request with no single other call during an active call emits the signal once with the right id. Without a call in progress it stays silent.